The installer's location page accepts folder paths that are not full paths. Examples are "Games", "\Games", "C:Games" and the extended "\\?\C:\Games" form. It still shows the space figures and lets the user press Next, so the install can land somewhere the user did not intend. The page should refuse such paths and, in place of the figures, show in red: "Type a full folder path, such as C:\Games\Ostrel." Forward-slash paths like "C:/Games/Ostrel" must still be accepted.

The location page decides whether Next is enabled from the typed folder, whether it exists or can be made, and the free space. It then shows "Space required: about …" and "Space available …" lines. A two-byte "C:" is already rejected, but relative forms resolve silently against the current folder or the current drive's folder. The install then goes somewhere unexpected. The extended "\\?\" form is also not a path the user should type. A full-path check is now being added next to the long-path helpers, and the same rule should drive the page.

I plan to call that full-path test on the edited text. When it fails, I disable Next and draw the refusal sentence in Col_Red where the space figures would be, with no "Space required" line. Placing it there keeps the layout steady. A command-line --dir is resolved to a full path once at start-up, so only typed text reaches this check. The install sequence also guards against relative folders, but the page should stop the user first with a clearer message.

The tests should cover "Games", "\Games", "C:Games" with the game excluded, and "\\?\C:\Games". For each, they check that Next is refused, the sentence is shown, and "Space required" is absent. They also check that red is drawn in the region from about 208u,174u to the page width at 200u, scaled by the GUI scale. "C:/Games/Ostrel" with forward slashes must remain a valid case that still shows the space figures.